The caption command draws its text from the character sheet, but when a character has no cell on that sheet it fails quietly. This happens when the character falls outside the Windows-1252 code page or lies past the sheet's last row. The caption is still made, just as the window makes it, but the user gets no hint that something is missing. The command should name each such character on standard error, once each, and still write the image.

Today RunCaption composes the button image from the text's codes and saves it, and nothing checks whether the sheet can draw each character. A character beyond the code page, or one whose code falls past the sheet's last row, just comes out wrong with no report. I'll add a pass that runs after ComposeButtonImage succeeds and before SaveImage. It decodes the text as UTF-8 and maps each character with Windows1252ByteOf. A character counts as lacking a cell when the code is negative or when SheetHasCell fails for the sheet record's width and height. Each such character is collected once, so a repeated letter is not listed twice. Then one warning line is printed using CodePointNames. The sheet command probably also uses that helper, via the character_lists header. This is a warning, not a failure, because the caption must still match what the window draws.

One edge case is text that is not valid UTF-8. The window draws a stray byte as "?", so in that case I skip the listing entirely rather than guess. I also assume FindImageRecord(SheetImageNumber) returns a record here, because composing has just used the sheet; that is worth a look. Tests should check three things: text with a non-1252 character and a repeated one produces exactly one warning naming each character once; text that fits prints nothing; and the image is written either way.